The catalogue that the library and its Python binding produce does not match the .cat file that the command line writes with --catalog. Its window and cut-off fall back to the input's freq_l, freq_h and an S·µ² limit. Its Q is summed only up to the run's largest J, and nothing says whether that sum has converged. Callers want the same window, LGINT cut-off and converged partition function as --cat-from, --cat-to and --cat-lgint give. They also want to be told when Q has not converged.

Today CatalogueOptions holds fmin_MHz, fmax_MHz and limit, all defaulting to -1. A negative value means the input's freq_l, freq_h and limit are kept. A non-negative value overwrites rs.ctl before the levels are computed. Model::catalogue then works out Q and every partition entry with partitionFunction over run.levels, up to run.maxJ. So Q is cut off at whatever J the run happened to compute. The cards use a strength cut in D² rather than the LGINT that the .cat file itself stores, so the library's catalogue and the command line's can disagree. I would rather not keep patching rs.ctl. Instead I give the catalogue its own window and its own minimum LGINT, and pass them to computeOutputLevels as cuts. The run then fills a single result holding the levels, the lines and a partition table that carries one extra temperature, T.

The defaults of 0, 99999999.9999 MHz and -20 keep every line of the computed J range that a card can hold. Because of that, the negative sentinels go away. Catalogue gains Q_converged and Q_lastJ. Q_converged is false when the largest J still adds 1e-6 of Q(300 K). Q, the partition list, Emin and Q300 all come from that one table, so the cards and the entries agree. The Python binding has to change too: the limit keyword becomes min_lgint, the defaults change, and Q_converged and Q_lastJ are exposed. A test should check that the cards match --catalog with the same --cat-from, --cat-to and --cat-lgint. It should check that lines under min_lgint are dropped. It should also check that Q_converged turns false when jmax is too small.